Several scenes and the camera-path code each keep their own private copy of a clamp-to-[0,1] helper, and some also write out the smoothstep curve by hand. The copies have drifted slightly: one returns float, one uses std::min/std::max, one is a nested ternary. They should share one definition of each, so that easing behaves the same everywhere and a fix or tweak only has to be made once. The visible result of every fade must stay the same.

In the credits scene, the anonymous namespace defines its own clamp01 on doubles. draw() uses it three times, twice followed by the smoothstep polynomial x*x*(3-2x) written inline. The flash computes f by clamping 1.2 times the remaining fraction of m_flash_decay, then s from f, and s drives in_black, in_white and the hsb y term. The opening fade clamps v, then wraps v*v*(3-2v) in clamp01 again before scaling out_black by 255. The paths file already has a clamped smoothstep with the same cubic, and the solar flare and sprutte scenes each carry a clamp01. So I am moving these into shared headers under math/ and deleting the local copies. In this file both expressions become a single smoothstep call on the raw argument.

For that to give the same numbers, the shared smoothstep has to clamp its input first, as the paths version does. On [0,1] the cubic stays in [0,1], so the extra outer clamp on out_black is redundant and can go. The 1.2 factor still saturates s at 1 for the early part of the decay, and arguments below zero still give 0. Sprutte's old clamp01 returned float, so its call sites probably need a check for implicit narrowing. Solar flare no longer needs <algorithm>. A test should pin smoothstep at negative input, 0, 0.5, 1 and above 1, and clamp01 at both edges.